When the output link layout changes, or a bridged pair is undone, the software re-applies the existing solo state. Doing that also moves the current output to the soloed channel, so the output the user is editing jumps away unasked. Re-applying solo should leave the current output where it is.

In SetOutputLink and ApplyBridge, after the outputs are rebuilt, I call SetChSolo(mLive.soloChannel, ...) to push the solo rule out again. SetChSolo is the handler for the user's solo click. It sets soloChannel, applies the solo across outputs and partners, notifies every output, and then calls SetCurChannelChange(a). That last step is right for a click. On a re-apply it hijacks the selection. In SetOutputLink it is worse, because SetCurChannelChange(mLive.currOutChannel) runs just before and is immediately overridden.

I am splitting the solo rule and send into ApplySolo, which guards on IsOutputIndex and leaves the current output alone. SetChSolo keeps setting soloChannel, calls ApplySolo, and then makes the output current. Both re-apply sites switch to ApplySolo. Their IsOutputIndex check stays, so they cannot act on an empty solo. Other callers that handle reported solo state, such as OnChannelSoloChanged, probably need the same switch and still need a look. A test should solo one output, select another, then toggle the link or bridge, and check that the current output is unchanged while the solo still applies.